The comments in this header call the selectable pieces of a chart "parts". The rest of the program calls them "chart elements", and so does this header's own wording for the "chart-element list". Mixed terms make the header harder to read against the UI and other code. The comments should say "element" consistently, and the behaviour and interfaces should stay exactly as they are.

This header describes what the user selects or points at on a chart: the context menu each one gets, how the chart-element list and the status bar name it, and the menu items as property paths. Its comments mix vocabulary. The opening line says "chart parts" but then mentions "the chart-element list". The comment on PartMenuItems speaks of "a part's menu". TSelectedPart's path comment says "where the part has none". The TPartListEntry and PartListEntries comments talk about "the part list" and "the parts the list offers". I want the prose to use "element" throughout, matching the user-facing list name.

The code also suggests a larger rename, since TPartMenu, TPartMenuItem, TSelectedPart, TPartListEntry, PartListEntries and TChartClickedPart all carry "Part". I am deliberately not renaming them. Those identifiers are probably used by other files, and TChartClickedPart looks like it comes from the chart library itself. Renaming would touch many call sites and gain nothing functional. So only the comment text changes, and the declarations, signatures and the listed order (chart, titles, legend, axes, back wall, then each series and its visible marks) stay untouched. No test is needed beyond confirming the build still passes. It is worth checking other comments in the project for the same wording, though that is outside this header.